The unit test sources don't follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Short loop bodies and small local structs are squeezed onto one line. Running the project's formatter over these files produces large unrelated diffs, which bury real edits in review. I want the sprite-sheet, mask, zoom, artwork and bitmap-decoding tests brought into the house style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

Today the sprite-sheet and mask tests are written compactly. Free functions such as position_colour, position_sheet and one_bit, and every TEST and TEST_F body, open their brace on the signature line. Single-statement for loops keep their body on the same line, including the ASSERT_EQ checks over mask padding and mask_inside. The local struct Case is declared in one line. The zoom, artwork and bitmap-decoding test files show the same habits. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so any run of the formatter rewrites these files wholesale.

The fix is to adopt the formatter's output for all of them at once rather than hand-tuning individual spots. The target style, as I read it, has several rules. Free functions and test bodies put the opening brace on its own line. Loop bodies always go on the next line. Record definitions like Case are broken across lines. Short member functions written inline in a class stay on one line: MaskFixture's TearDown and Artwork's sheet accessor keep their compact form, while the resource helper, a free function, is broken across lines. I considered adjusting the formatter settings to accept the existing compact style instead. However, the non-test code presumably already follows the Allman-for-functions layout, and bending the rules to fit the tests would make the two disagree. Reformatting the tests is the smaller, more consistent move.

Because this is layout only, I need to be careful that no token changes meaning. The loop bodies that move to their own line are single statements, and gtest macros like ASSERT_EQ and EXPECT_EQ expand to a single statement. Putting one on the following line without braces keeps it as the loop body, and ASSERT_EQ's early return still leaves the same test function. The struct Case members keep their order, so the brace-initialised cases still bind image, x, y (or key, dpi, zoom, and screen, z, in, margin) as before. In the zoom file the case table is re-wrapped and column-aligned. The entries and their order must stay identical, and I'll check that the number of rows is unchanged after re-wrapping.

Other files need the same treatment. The zoom tests, the artwork tests and the bitmap-decoding tests have the same compact functions and loops. Leaving them would mean the next formatter run touches them anyway. I'll run the formatter over the whole test directory in one go. Each file gets its own duplicate helper such as position_colour inside an anonymous namespace. I won't merge those, because that would be a real change and doesn't belong in a formatting pass.

Some lines stay long, such as the near_keys initializer and the sheet accessor. I'll leave them as the formatter leaves them rather than wrapping by hand. Otherwise the next run would undo my edits.

No new test is warranted, since behaviour is unchanged. What should pin this down is two checks. The existing suite, covering SpriteSheet, KeyComposite, MaskBits, MaskFixture, Zoom and Artwork, must pass with exactly the same results as before, with the Artwork cases still skipping when the resource bitmaps are absent. And a second formatter run over the test sources must produce no further edits, which shows the files are now stable under the house style.